The graph picture can only be cleared back to the pH curve's white frame. The distribution diagram needs its own frame, and it must replace the recorded measurements and curves rather than add to them, so the canvas stays consistent with what it shows.

Today `GraphCanvas::restart()` is the only way to clear the picture. It returns to the pH curve at 1 px and has `GraphPainter` draw the pH frame. `placeMark` and `drawCurve` append to `m_marks` and `m_curves`, and `marks()` and `curves()` report them "since its last restart". The distribution diagram is drawn on a different frame. Reusing `restart()` would put the wrong frame under it and also reset things the diagram should not touch. Leaving the lists alone would let the canvas report pH crosses and curves that are no longer on screen.

I am adding `clearToDistributionFrame()`. It empties both lists and calls `drawDistributionFrame()`, and it leaves the mode as it is until the diagram is drawn over the frame. I also reword the `marks()` comment to "since it was last cleared", because there are now two ways to clear. The code that triggers the diagram still needs a look to wire this call in.

A test should place marks and curves, call the new method, and check that both lists are empty and the distribution frame is on the surface. It should also check that `restart()` still draws the pH frame.